The benchmark only produces JPEG inputs, so there is no way to time reading or writing plain uncompressed pixel data through our image and stream layers. I want a deterministic binary PPM of the same synthetic photo, so that those raw sample paths can be measured and kept fast.

Today the benchmark writes its JPEG inputs with WriteBenchJpeg and checks decoding with ReferenceDecode. Nothing exercises a raw P6 file, which would put the byte-level stream reads and the per-component sample copying under load. Those paths are what I am speeding up elsewhere, with bulk memcpy in stream_t::read and write and a one-byte-per-sample fast path in image_readcmpt and image_writecmpt. I need an input that isolates them.

I will add a small writer next to the JPEG one. It writes a P6 header with kPictureWidth, kPictureHeight and maxval 255. It then fills one RGB row buffer of width times 3 bytes per line with PhotoRow from a fixed seed, so every run gets the same bytes. I use plain stdio rather than our own stream so that the input does not depend on the code being measured.

On errors: a failed open returns false. A failed header print or short fwrite stops the loop, but the file is still closed, and the result is false if either the writes or fclose failed.

The benchmark cases still need a look to wire this file in. A test should check two things: the file size equals the header plus width×height×3 bytes, and reading it back through the image layer gives the same samples PhotoRow produced.